When a camera or microphone is unplugged partway through a call, nothing shows that the call still works and that the device stopped. What is wanted: the call screen shows a notice naming both lost devices, each on its own line and fully readable on a phone-wide screen, and the call carries on. The other person keeps receiving pictures and sound packets, black and silent in place of the lost devices. This matters because losing a device should not end the call or leave the user guessing why the picture or sound went away.

Today the notice band over a call is a white label on a dark band. It is fixed at two lines through setNumberOfLines(2) and given a hard 48-point height in both CallBackdropView and VideoCallView's layoutSubviews. Each lost device gets a line of its own, kCallCameraLost and kCallMicrophoneLost joined with a newline. On a 320-wide view each of those lines probably wraps, so the combined text needs about four lines and would be cut off. I'll let the label take any number of lines. I'll also place it through a helper that asks sizeThatFits for the text's height at the band's width, adds a little padding, and keeps 48 as the floor so a one-line notice looks as it does now. Because the height now depends on the text, showCallNotice must call setNeedsLayout; otherwise the frame stays at its old size until something else triggers a layout. I prefer this to raising the fixed line count to four, because that would give a tall empty band for the ordinary one-line notices and would still break on a narrower width.

The unit test should check both the video and the audio views at 320×568. It should show a one-line notice and then the two-device notice, and confirm each time that the label is at least as tall as sizeThatFits asks and stays visible. It should also confirm that the two-device notice reaches four lines of line spacing, and that an empty notice hides the band again.

End to end, I'll make a factory whose test camera and microphone sources stop after a fixed number of buffers, which is how an unplugged device's source ends. The test waits for the notice to read exactly the two lost-device lines. It then checks that Bob's video and audio packet counts keep climbing over two windows, that loudSoundReceived doesn't grow between them (so the audio is silence), and that the call is still present. Finally it saves a screenshot and hangs up cleanly.